The master server's accept-and-connection machinery is tied to the master hub. It can only ever serve master sessions, and its teardown also shuts down the hub. I want the listening and connection layer to be a generic network piece that is handed a way to build the handler for each client. That lets other services reuse it, and it lets the master's own shutdown order be decided by the caller. The tests and the service binary should use the generic piece.

Right now TMasterServer holds a TMasterHub reference. It builds TMasterConnection objects with master sessions, and it reads its settings and per-address limits from the hub. Its close() calls hub_.closeAll() before aborting the open connections. Sessions speak through TSessionLink. I am moving this into a net layer. The new TListener takes the net settings, a TAddressLimits reference (it must outlive the listener) and a handler factory. TConnection replaces the master connection, TLink replaces TSessionLink, and lcNet replaces lcMaster for its logging. The master keeps only the factory, masterSessions(hub).

Once the listener no longer knows the hub, its close() cannot call closeAll(). The service's serve() therefore calls hub.closeAll() itself after app.exec() returns and before server.close(), so that everyone online still hears the stop before the sockets go. The master test fixture now builds TListener(settings, hub->limits(), masterSessions(*hub)). TCaptureLink and the fuzz TCheckedLink switch to TLink, and the includes move to accept.h and net/listener.h. The existing tests should still pass unchanged. It would be worth pinning down that clients get the shutdown notice when the service stops.